The single-channel engine simulator has no way to stage a bad configuration or to join the master control's view of running engines. Item values stay inside the process and are never published on their topics, and the master control is not told when a channel comes up or goes away. I want the simulator to publish item values as they change. It should announce itself on start and on stop, and be able to start with the configuration reported invalid (`--invalid-config`). Sending it SIGUSR1 should flip that validity while it runs, so operators can rehearse the fault. Shutdown must stay clean.

Right now main parses `--channel`, `--ns` and `--ready-delay-ms`, then creates the engine with a raw `new`. It binds it under the RADALTSC and RADALTSC_INHOUSE names and starts a detached thread that sleeps and then calls `SetReady(true)`. After that it runs the ORB. When `orb->run()` returns, leaving the scope unbinds the names and the ORB is destroyed. The engine itself is never deleted, and the detached thread can still be alive when it should not be. The engine gets no options, so nothing publishes its items and VALIDCONFIG has no setting.

The engine side now takes a `ScEngineOptions` with a publisher and a starting `configurationValid`. It also exposes `ToggleConfigurationValid`, which takes its own mutex. So main has three jobs: fill in those options, give operators a way to trigger the toggle, and tell the master control about the engine. For the publisher I build the attribute publisher once the ORB is configured. `--invalid-config` just clears `configurationValid` before the engine is built.

For SIGUSR1 I don't want to call the engine from a signal handler, because the toggle locks a mutex, assigns an item and publishes. A dedicated thread that waits in `sigwait` runs ordinary code instead. The catch is that SIGUSR1 has to be blocked in every thread, or the kernel may deliver it to an ORB or DDS thread, where the default action would end the process. So the block has to happen at the top of main, before `HandleStopSignals`, the ORB or the DDS layer start any threads. To stop the waiter I set an atomic flag and send SIGUSR1 to that thread with `pthread_kill`, so `sigwait` returns and the loop exits without toggling. The toggle object lives inside the naming scope, and the engine moves to a `unique_ptr` that is reset after that scope. That way the waiter is joined before the engine goes, and the engine goes before `orb->destroy()`.

Announcements go out on the "Lumaren/local/RADALTSC" topic as "create,N" and "destroy,N". I wait up to two seconds for one subscriber so the create is not lost to a late-joining master control. A failed send is logged rather than treated as fatal, since the engine is still useful without it. The destroy announcement should go out as shutdown begins, so I register it as a shutdown hook. I remove the hook once `run()` returns, because it captures a publisher that is about to leave scope. I still need to check when `AddShutdownHook` hooks run relative to the ORB shutdown; my assumption is that it happens on the stop signal path.

The ready thread now gets joined instead of detached, so it can never touch a destroyed engine. One edge case: if a stop arrives during a long ready delay, the join waits out the rest of the delay before shutdown completes. That is acceptable for a simulator. Another edge case: a SIGUSR1 that arrives after the stop flag is set is simply swallowed.

Tests should check these things. VALIDCONFIG starts false with `--invalid-config` and true without it. Each SIGUSR1 flips it and logs the new state, and `SetConfigurationValid` sets it directly. A state reset keeps the value. Create and destroy announcements appear around a SIGTERM, and the process exits cleanly both mid-delay and after ready.